On the main menu, a quick mouse click on the start button is sometimes ignored. If the button is pressed and released before the next game update, the pointer code never sees it down, so no round starts. Keyboard taps shorter than a frame are already counted. Pointer clicks and touches should work the same way: a press that begins and ends between two updates should still register for one update. Otherwise fast clicks and taps get dropped on fast hardware or at low frame rates.

Right now p_MapPointer samples vx_input_MouseDown(0) for the button and vx_input_TouchDown(i) for each touch. Both report only whether the device is held at the moment of the update. A click whose down and up both arrive before Update therefore never makes `down` true, and the menu never sees a press. The action-key path already deals with this through a file-local KeyDownOrTapped that checks vx_input_KeyDown or a positive vx_input_KeyHit. I'll move that helper out of its anonymous namespace and declare it in the shared header so the pointer code can call it. The pointer code then queries the left button as a key code, which gets a named constant PointerButtonKey = 1, and each touch as vx_input_firstTouchKey + i. I'm reusing the existing hit-count mechanism rather than adding separate latching state in p_MapPointer. That keeps one definition of "tapped" for keys, buttons and touches. The fresh-press logic that resets m_MouseOldX/Y still runs because `down` is true on that update. I should check that a tapped press seen as down for exactly one update still produces a release edge on the next update.

The test for the start button runs twice, with a fresh app each time: once with the button held across the update and once with MouseUp sent before Update. Both runs must reach screen 11 with pointer control style and the same focus and difficulty. The held run ends with a MouseUp so it leaves no stuck input behind.